The type that describes how a count compares with its drawing's kept baseline lives with the page 11 display section. Code that only needs the comparison result has to pull in the display header to get it. The result should be available wherever count diffs are defined, without depending on the page 11 section.

Right now CountComparison, with its Outcome states (kNoDrawing, kNoBaseline, kUnreadable, kCompared, kNotCompared), its SnapshotError, and its CountDiff, is declared in the DiffSection header just above the DiffSection class. So another file that produces or stores the comparison includes report/DiffSection.h only to reach this struct, and that ties non-UI code to the section. The struct is really data about a CountDiff, so I am moving it unchanged into the CountDiff header, next to CountDiff itself and CompareCounts. I am also rewording its leading comment to say what it holds. I am not splitting it into its own header because it is small and always travels with CountDiff.

The other file then includes report/CountDiff.h instead of the section header. DiffSection still refers to the struct, so I need to check that its header includes CountDiff.h, either directly or through another include, and that SnapshotError is visible there. Behaviour does not change, so a build across every includer is the main check.